The JSON benchmark ends by printing ZJson's throughput against nlohmann-json's for parsing and writing each test document. It keeps only the last bytes-per-second value it sees for each run name, so when repetitions are requested the ratio comes from one arbitrary repetition instead of a typical one. The same collecting reporter is also copied into other benchmarks, and each copy has its own quirks. I want the closing ratios to use the median across repetitions, built on one piece of collection code that all benchmarks share. Pairs whose runs were filtered out should still be skipped quietly.

Right now the file defines its own CollectingReporter, a ConsoleReporter subclass. For every run that has a "bytes_per_second" counter, it stores that counter in a map keyed by benchmark_name(), and each new run overwrites the one before. After RunSpecifiedBenchmarks, main looks up names such as "ParseZJson/0" and "ParseNlohmann/0" and prints their ratio. If the user passes repetitions, every iteration run of a benchmark writes to the same key, so the ratio reflects only the last repetition. The SHA-256 benchmark has a near-identical copy keyed on "/real_time" names. The binary reader benchmark has its own variant that computes throughput itself from iterations and accumulated time.

I plan to move collection into one shared header that all three benchmarks include. Its reporter keeps only RT_Iteration runs with a positive iteration count. It stores every repetition's counters and per-iteration real time under a key built from function_name plus "/args" when args are present, and it returns the median through a lookup that comes back empty when a run is missing. Keying on the run name's parts rather than benchmark_name() keeps suffixes like "/real_time" out of the key, so the SHA lookups become plain "ZUtilSha256" and "CoreutilsSha256sum". That file needs its names adjusted. The binary reader file can use a seconds accessor, because both sides process the same bytes and the time ratio inverts to the throughput ratio. I would rather not patch each copy to handle repetitions separately, since the three would keep drifting apart.

In this file, main switches to the shared reporter and asks for the "bytes_per_second" counter of each operation, library and document index. It skips the pair if either side is missing or the baseline is not positive. A check should run with repetitions set to three and confirm that the printed ratio matches the medians. It should also run with a filter that drops nlohmann-json and confirm those lines are left out.